The shared engine-facing helpers (key polling, the game context with its sound resources, sprite placement, game state) sit under a namespace that no longer fits what they are. Every caller, including the hero's key reading and footstep sound, should reach them under the new core name, so the code stays consistent and builds.

Right now THero::ReadKeys polls the up, left, right, down and aim-in-place keys through app::KeyHeld. WalkStep takes the step sound from app::Ctx().res.stepSound and loops it when it is not already playing. The helpers are moving into a core namespace. The arsenal file, the hero set-up file and the main form are switching to core::KeyHeld, core::Ctx, core::SharedResources, core::SetSpriteLocation and core::MakeSprite. This file has to follow, or it will probably stop compiling once the old names are gone. I could add a using-declaration or keep an app alias, but that would hide where the helpers live and leave two names for one thing. Writing the qualified name at each call site matches what the other files are doing.

Nothing about behaviour changes. ReadKeys still reads the same five keys, in the same order, into Keys. WalkStep still plays the step sound on loop and sets the aim to kAimAhead when neither up nor down is held. I still need to search the rest of the project for any leftover app:: uses. No new test is needed. A clean build, plus an existing walk test if there is one, should show that key reading and the step sound work as before.